Our deterministic sine is accurate to within one ulp, but no better. Its worst errors come from how the kernel evaluates the cubic part of the series near the top of the reduced range. Cosine is already built more carefully than that. We want sine tightened so that sine, cosine and atan2 are all held well under one ulp against the long-double reference. The accuracy tests should then be able to enforce a stricter bound that catches a lost correction term. Any pinned result bits that move because sine becomes more accurate should be updated, because those tests exist to detect cross-platform drift.

Today SinKernel squares x in plain double precision and evaluates the odd polynomial in z. It returns x plus a single rounded correction, v * (kSin[0] + z*s), plus the y term. On |x| up to about pi/4 the -x^3/6 term can be around a tenth of the result. So the roundings in z, in v = z*x and in the product with kSin[0] show up directly in the final answer. The constant itself is also off: kSin[0] is -1/6 rounded, and its representation error scales with that large term. The cosine kernel already treats its leading 1 - x^2/2 as an exact-ish pair for the same reason. I'll mirror that here rather than, say, reorder the Horner sum, which would not remove the error in the leading product.

So I'll form x^2 and x^3 with TwoProd, propagating z.lo into v.lo. Then I'll multiply by kSin[0] as a double-double, folding in v.lo*kSin[0] and a new tail constant equal to -1/6 minus kSin[0]. TwoSum x with c.hi, and add the low parts along with the rest of the polynomial. The higher-order terms are only a few thousandths of the result relative to x, so evaluating them on z.hi alone is fine. The y*(1 - 0.5*z) correction stays as it is. The DD helpers probably already exist for cosine. Whether TwoProd relies on FMA still needs a look, because determinism across platforms depends on it. Very small or subnormal x makes the low parts meaningless but negligible, and I should check how the caller handles tiny arguments.

In the tests, I'll replace the less-than-one-ulp checks with a shared tighter bound, and rename the tests to match. The bound has to sit above the measured worst case but below where a dropped correction term would land. The pinned bits for sin(-2.5) shift by one in the last place, so that entry needs updating. The other pinned cases should be rerun to confirm they hold.